The eyedropper controller source has lines far wider than the rest of the project allows. Among them are the two grab-button signal hookups and the "Screen colors cannot be read…" message call. Reflow them so the file matches the project's line-width formatting and reads comfortably in side-by-side views. Nothing about how grabbing, copying or the one-time unreadable-screen message behaves should change.

In GrabController::connectHandlers, the connections of btnGrab's mousePressed and mouseReleased to btnGrabMouseDown and btnGrabMouseUp each sit on a single overlong line. The neighbouring imgMagnifier connection already breaks its lambda onto a continuation line. In btnGrabMouseUp, the dialogs.showMessage call for the unreadable-screen case is also too wide, even though its concatenated string literal is already split. Other files are being reflowed to the same width at the same time, so this looks like a project-wide formatting pass rather than a local fix.

I match the existing style: the lambda goes on a continuation line aligned under the first argument. For showMessage, the whole QStringLiteral moves to its own line after window, with its two string pieces realigned beneath it. I leave the literal's text exactly as it is, adjacent-literal concatenation included, so the user sees the same words. Guard logic, the toldScreenUnreadable flag and the screenReadFailed reset stay untouched. Because nothing behavioural moves, no new test is needed. A build and the existing tests should pass unchanged, and the formatter check should report this file as clean.